Two X-server test files each carry their own identical copy of the routine that counts distinct colours in a screenshot region. Have both tests share one definition alongside the existing X test helpers, so that a fix to the colour check reaches every test that relies on it.

This desktop test defines a local coloursIn. It loads the PNG into a QImage and samples every third pixel in each direction inside the given QRect, stopping at the image's edges. It masks each pixel with 0xf0f0f0 so tiny shade differences merge, puts the results in a QSet<QRgb>, and returns the set's size. The program test has a byte-for-byte copy of the same routine. Both tests poll screenshots until more than 8 colours show in QRect(0, 80, 640, 380). Keeping two copies invites drift.

The shared header in namespace xtest already holds the X helpers both tests use, such as requestClose. I'll move the function there as an inline function so each test can include it without a duplicate-symbol clash. The header then needs QImage, QRect, QSet and QString included. The call sites become xtest::coloursIn with unchanged arguments. Behaviour should stay identical, so the existing screenshot assertions are the check.